The changes the editor records, such as reverts in the differences list, edits in the string editor and entries checked from a mod file, identify their target by display strings: a table name, a record's shown name and a field name. Anything that needs the actual record has to turn that name back into an index. String entries parse a number out of text, and "since load" searches for a record by name. That round trip is fragile and sometimes fails outright. A change should name its table, record index and field directly, so that reveal, step text and carrying changes forward always find the right record.

In the differences code, every field line's revert Change is built from seven pieces, the last three being table.Name(), a record string and the field's Name(). For fixed tables the record string is catalogue::RecordName, and for string tables it is the entry number as text. The safety-net "byte N" lines and the "whole file" line also put their caption into that record slot. Consumers then undo this. SinceLoad calls FindRecord with the name against the working bytes, and StringEditorTab::Reveal calls toInt on the record. If a name does not resolve cleanly, the change is silently dropped. Storing the record as text is what forces this parsing.

I am replacing the three strings with a single FieldRef holding the table name, the integer record and the field name. Catalogue gets RefOf(slot) so that every place that has a Slot builds the reference the same way: ChangeAt, the mod checker and both compare paths here. The string compare already holds a slot, now, so it uses RefOf(now), and the string editor builds its reference from the row. Lines that belong to no field, meaning the stray-byte safety net and the whole-file fallback, get an empty reference. Their readable caption stays in the Difference's own record column, where it is shown. I considered keeping the name alongside the index, but nothing needs it once StepText can take a Change and work out the subject from the reference and the current bytes.

Edge cases follow from this. SinceLoad should skip empty references, because FindTable on an empty name probably returns null, though that needs a check. String-entry step text must now come from the catalogue, not be composed inside the tab. Tests should cover three things. First, a renamed record still round-trips through SinceLoad to the same index. Second, a string entry's revert reveals the correct row. Third, stray-byte lines produce no entry.